On a desktop, the home-profile popup stops the mouse with its dimming, but the keyboard still gets through. Keys go to the page beneath it, and Escape does nothing. While the popup shows, no key should reach the page under it, and Escape should close the popup just as a tap on the dimming does.

Today QORHomePopupView::show() ties the dimming mask and the popup to the screen through LVGlobalHelper::keepWithScreen and plays the grow bounce. That covers the mouse and the screen's lifetime. Nothing holds the keyboard, though, so focus and key presses can still land on controls of the page under the dimming. Other layers (alerts, sheets, the share view, popovers) are being given the same treatment through the shared KeyLayers helper. I'd rather use it here than add a local event filter or grab focus by hand. The helper already takes focus, keeps Tab inside the layer, drops keys meant for what lies under it, and stops holding once the layer is hidden or deleted.

I register on `this`, not on the mask. The popup is the widget that takes focus and holds its controls. The cancel key calls hide(), the same path a tap on the dimming takes, so any cleanup stays in one place. I call it after keepWithScreen and before the bounce, so the hold begins as soon as the popup shows. A test should check three things. Escape hides the popup. A key pressed while it shows never reaches a control on the page. Once the popup is hidden, focus returns and keys reach the page again.